The code that tracks which SQLite file descriptors get a size check repeats the same search by descriptor in four places. The fstat hook, the constructor, the destructor and takeRefusal each write their own find_if, any_of, erase_if or loop over the list. That makes the locking rules and matching logic harder to read and easy to let drift apart. I want one lookup, used everywhere under the mutex, with the same behaviour as today. The related tests also build throwaway SQLite connections by hand with QSqlDatabase. They should use the shared SQLite test helper instead.

Today CheckedFiles holds a mutex, a vector of CheckedFile entries and the saved systemFstat pointer. Every caller searches that vector in its own way. sizeCheckingFstat uses find_if. The SqliteSizeCheck constructor uses any_of to skip a descriptor that is already listed. The destructor uses std::erase_if, and takeRefusal loops and exchanges the refused flag. The first three compare file.descriptor with the same kind of lambda, and takeRefusal makes the same comparison in its loop. I will give CheckedFiles a member, find(descriptor), that returns the iterator or files.end(), and document that it must be called with the mutex held. A free function would also work. As a member it sits next to the data and the lock it depends on, and each caller becomes a single line.

The simpler destructor and takeRefusal need care. They no longer tolerate a missing entry. Erasing the result of find is undefined if it returns end(), and takeRefusal would dereference end(). Both already return early when the check is inactive. So this rests on there always being an entry whenever m_descriptor is set. That needs a look before I commit to it, above all the constructor's early return when the descriptor is already in the list. In that case two objects could share one entry, and the second destructor would find nothing. If that path is possible, the two callers must keep the end() check.

The test file drops its own QSqlDatabase and QSqlQuery setup, the turnToWal helper and the "other" connection. It uses SqliteFile's run and pairs instead. The WAL switch is now checked through pragma_journal_mode, expecting "wal:0", and the unrelated database must read back "kept:0". The tests should still show that WAL and non-WAL client files pass the size check. They should also show that another SQLite file opened afterwards is not held by the check. Adding a case with a repeated descriptor would cover the invariant above.